Some command-line complaints from quillet-cli are always printed in English, even when the user runs under a Russian locale. Examples are an unexpected argument, no declaration files given, a wrong output file extension, compare given the wrong number of inputs, and the argument errors of the scanner commands. The Russian help already exists, so a Russian user who makes a mistake on the command line suddenly gets an English answer. Every such complaint should follow the locale of the run, for every command, while the English wording stays as it is.

Right now `parse`, `commandLine` and `compareStatements` write fixed English text to `err`. That covers "unexpected argument", "expected one or more declaration files or folders", the "OUT must end in …" message and "expected OLD and NEW…". The command name prefix ("publish: ", "compare: ") and the offending value come from the input. Only the sentence in between needs a language. The project already has a `say(english, russian)` helper that picks by locale. I'll route each sentence through it and keep the prefix and the trailing argument outside, so the English output stays the same text as before.

The awkward one is the OUT message. Today it is built by streaming pieces, with ", .json" inserted only for publish. Two translated halves around a conditional fragment would not read well in Russian. So I'll first pick the whole format list into a QString, ".xlsx, .html, .csv, .json" for publish and ".xlsx, .html, .csv" otherwise. Then I'll substitute it with `%1` into both sentences. The English result comes out as the same text as the old streamed version.

The scanner commands need the same treatment in their file. The static usage hint becomes a function so it can be translated at run time, and each `--source`, `--dpi`, `--scanner-option` and `--timeout` complaint goes through `say`. I should still check the other `err` lines in `commandLine` that use plain English, such as the fragment check. A test should run the CLI under `LANG=ru_RU.UTF-8` and under `LANG=C.UTF-8`, and check each complaint's prefix in both languages. It should cover register with a bad extension, publish with no files or an unknown option, compare with one input, a bad scanner source, and scanners given an argument.